When a build tool writes a very long run of output with no line feed, the build output pane keeps growing that one line without limit. A line should keep only its first 16 KiB, and the lines that come after it should still show normally.

Today the build redirector reads the tool's output in pieces and puts whole lines together across reads, as the split-line test already pins down. Nothing caps how much it holds while it waits for a line feed. A tool that writes megabytes without a newline therefore grows the pending buffer and the finished line without end. I will cap a line at 16 KiB and throw away the rest until the line feed comes. I won't split the long text into many lines, because the pane should keep showing the lines the tool meant.

The cap has to work across reads, not only inside one read, so the count must carry over between reads. The test uses CountingBuildRedir with twenty-four 4096-byte writes, 96 KiB in all, which the runner reads one at a time. It then writes "\nnext\n" and the tool exits with code 1. It checks that the recorder gets exactly 16 × 1024 'a' characters and then "next". That proves the extra text is dropped, not spilled into the next line.